The zarvel filter calculator has no way to keep a design. Its File menu holds only Exit. Someone who works out a filter cannot save its frequency, gain, Q, capacitance and resistor values to a file, open it again later, or pick it from a list of recent designs. Every session also starts empty. The program should offer New, Open, Save, Save As and recent designs, in the same way as the sibling barvion calculator. Between sessions it should remember what the user typed and the recent files, but not numbers that a calculation or snap filled in.

Today build_menus gives the File menu a single Exit action, wired to command2_click with Ctrl+Q. The seven fields in m_text1 are filled in two ways: the user types into them, or show_outcome and design_snap_click write results into them. Nothing records which of the two happened. Nothing saves them to disk or restores them at startup. The barvion window is getting the same features, built on a shared common::DesignFiles widget and the common::RememberedWindow interface. I want zarvel to reuse those, not grow its own file handling.

For the menu, I create a DesignFiles in build_menus ahead of Exit, with a separator between them. I pass it rules built from design_kind(), the "zrv" extension, a "zarvel designs" filter name and program_title. I also pass three callbacks: one reads the fields, one writes them, one clears for New. design_texts pairs each field's field_names[i].key with field_text(i). set_design_texts looks up each key with common::design_value, sets the text with the cursor at position 0, and then restores the snap hint in m_label6 and calls update_response so the response follows the opened values. New reuses command4_click, which already clears the fields and focuses the first one. I include zarvel/filter_design.h, which probably supplies design_kind.

Session memory needs to tell typed values from computed ones. Restoring a stale calculated resistor next to freshly typed inputs would be confusing, and the computed values can be rebuilt anyway. So I add a std::array<bool, 7> m_typed next to m_text1. QLineEdit::textEdited marks a field as typed. I use textEdited and not textChanged because textEdited fires only for user edits, not for setText. show_outcome and the snap loop clear the flag for each field they write. Opening a file counts as typing, so set_design_texts and restore_fields set the flag. New resets every flag. typed_fields returns an objectName/text pair for each flagged field. restore_fields matches on objectName, so a change in field order does not break older sessions. recent_files and set_recent_files just pass through to m_files->recent().

A few edge cases need care. The double-click clear goes through clear(), which does not emit textEdited. The flag therefore stays as it was, which I think is acceptable because an empty field saved in the session is harmless. In show_outcome the index first + i has to stay within the seven flags, and it does so whenever the results stay inside m_text1. The snap writes to fields from index 4 onward. Restoring deliberately does not run a calculation; the user presses Calculate again.

Beyond this file, the header needs to derive from common::RememberedWindow, declare the overrides and the private helpers, and hold a std::unique_ptr<common::DesignFiles>. That pointer needs <memory> and a forward declaration of DesignFiles, because the destructor is defined here where the full type is included. The program's startup code probably has to register the window with the session memory, and that still needs a look.

Tests should pin down several things. The File menu should hold the new actions, then a separator, then Exit, which keeps its name and shortcut. Saving and then opening a design should bring back all seven values. After a user types the inputs and runs Calculate R, typed_fields should list only the inputs and not the resistors. The same holds after a snap. restore_fields should mark the restored fields as typed. New should empty the fields and clear all flags.